The archive graph keeps its own copy of the plot geometry (left 106, top 5) and of the "hh:nn:ss" time formatting. The starters' shared graph painter already carries both. The two copies can drift apart, so the archive graph should use the shared definitions and stay in step with the starters.

This header hard-codes kGraphPlotLeft as 106 and kGraphPlotTop as 5, and it declares its own GraphTimeText. The implementation file also keeps its own state struct, clipping, and plot width and height helpers. All of that duplicates what the shared painter base in common/GraphPaintCommon.h provides. The implementation is turning into a subclass of that base, so the header should take its numbers from velstra::GraphGeometry::kLeft and kTop and pull in velstra::GraphTimeText with a using-declaration.

Keeping the tomvera names matters because other code probably uses kGraphPlotLeft, kGraphPlotTop and the unqualified GraphTimeText. Aliasing them costs nothing, and callers don't need to change. The local definition of GraphTimeText must be deleted, or it will clash with the using-declaration. The comment's geometry text (106, 5, width - 111, height - 26) only stays correct if the shared values match it, and that still needs checking.

A test should confirm that the constants still equal 106 and 5. It should also confirm that GraphTimeText formats a sample time as "hh:nn:ss" exactly as before.